If the data folder is restored from a backup, a leftover maintenance intent, and sometimes its safety copy, can sit beside the results file even though it no longer matches that file. When a student then finishes a drill, the run must still be recorded: after any run kept on this machine from an earlier drill, and with the results screen shown. The stale files should be moved aside under dated names, and the teacher should see exactly one notice naming them. Nothing currently tests this path at the end of a drill.

A start only touches the results file when it has a kept run to move in. If there is no such run, the start writes nothing and leaves a stale intent where it is, for whichever writer comes next. In a classroom, that next writer is usually the append at the end of a drill. The startup test covers the move case. The drill's own append has no coverage, and it is the writer the teacher is most likely to meet after restoring a folder. I want a test that pins down how that append behaves when it finds an intent that does not fit the file.

I'll build this as a table inside one plain TEST instead of a TEST_F. Every row needs a fresh DrillClassroom with its own files. The rows cover: no intent; a change whose number is past the end, which leaves one file to set aside; a deletion whose safety copy is shorter than the file, which leaves two; a kept run from an earlier drill combined with a stale change intent; and a kept run with no intent. I'll put the helpers that create the stale state and list the set-aside files in the drill harness. The startup wiring test can then use the same ones, and both tests will agree on what "stale" means and what the dated names look like.

For each row, the student gets ten right answers, three seconds apart. I'll check five things. First, the results file grows by the kept bytes plus exactly one record. Second, the old content and then the kept run form its prefix. Third, the new record decodes to a result of 30. Fourth, the intent file is gone. The number of files set aside must match the row.

The dialog count is the subtle part. When a kept run and a stale intent are both present, moving the kept run in and appending the new run could each report the same intent. The teacher should hear about it once, so I'll assert exactly one dialog when anything was set aside and none otherwise. That dialog's title is "注意", and its text must contain every set-aside path in native separators, because the teacher will look for those files in Explorer. I'll also check that the results screen still appears and that RunKeptForLater stays false. Together these prove the run went into the file and was not kept back for later.

For this file, that means including the outbox and journal headers, plus QDir and QFileInfo for the path checks. The implementation of setting aside and the single notice lives in the records and drill code. Whatever notifies the teacher probably needs a look, to make sure the outbox move and the append share one notice rather than each raising its own.